When a contact is loaded and a stored date or post code doesn't fit its input mask (for example a user date stored as 20070417), the box shows blank, as if empty. The value is quietly kept only when the contact is changed. The stored value should instead show in the box as it stands. It should be saved back as it stands unless the user replaces it, so users can see and correct what is really stored.

Right now the panel and the user-field slots each keep a hidden side table of stored values their masks could not show: m_unshown, keyed by mask or by slot. A textChanged connection drops an entry whenever something fills that box. Input(mode) and CollectUserFieldValues(id, mode) hand the hidden value back only for ContactSaveMode::Update. So the user sees an empty box and gets no hint that data exists. The side tables also need to be cleared by hand in ClearFields and clearSlot.

I would rather have the mask itself show the raw value (ShowInMask) and then ask the widget at save time whether it still holds unmasked text (ShowsUnmaskedText). That makes the hash, the connections and the mode parameter unnecessary. In this file that means calling Input() and CollectUserFieldValues(id) without a mode. Tests should check that 110's date slot displays "20070417", and that the collected row uses the plain signature.